Writing output to a path that names a device, FIFO or socket does the wrong thing today. Targets like /dev/null, /dev/stdout or a named pipe either fail or, where the directory is writable, get the special node replaced by a regular file. Such paths should be written into the way a shell's ">" does. Errors such as a full device or a reader that closed the pipe should be reported against the path, without killing the process.

Callers also want to do other work while the data is flushed to disk. Reading large files should cost less than it does now.

Right now write_file_atomic resolves symbolic links and creates a temporary file next to the target with mkstemp. It copies the old mode and writes in a loop. Then it runs fsync, closes, and renames the temporary file over the resolved path. read_file reserves the file size but still reads through a 64 KiB stack buffer and appends each chunk. That copies every byte twice and takes a page fault for every page of a fresh multi-megabyte string.

The rename is the problem for special files. When the path is /dev/null, /dev/fd/N or a FIFO, there is nothing to replace atomically. Renaming a regular file over the node either fails or destroys the node. The write loop also never handles a zero-byte write, so it would spin. And a write to a FIFO whose reader has gone raises SIGPIPE, which ends the process.

I'll stat the requested path first, following links so that /dev/fd/N lands on what it really names. A directory fails with EISDIR. Anything that is not a regular file is opened O_WRONLY and written straight into. Opening a FIFO then waits for a reader. Opening a socket fails with ENXIO, which is a fine error to surface. During that write I block SIGPIPE in the calling thread only, so a departed reader shows up as EPIPE. Before restoring the mask I drain any SIGPIPE that the write itself queued, but not one that was already pending, because that one belongs to someone else. A shared write_all helper treats a zero-length write as ENOSPC, and both paths use it. On close I ignore EINTR, since the descriptor is gone either way.

For overlapping the flush with other work, I'll split the operation into an object. The constructor writes the temporary file, or writes into the special file, and kicks off writeback with sync_file_range where that exists. commit() does the fsync, close and rename. The destructor closes and unlinks an uncommitted temporary file. write_file_atomic becomes construct-then-commit, so its behaviour for regular files stays the same. The abandon lambda turns into a [[noreturn]] member. The header needs the class declaration and an updated comment for the special-file case.

On the read side, a regular file gets its string sized to st_size, and reads go directly into it until that size is reached. Anything beyond, whether from a growing file, a device or a pipe, goes through the chunk buffer and is appended. A final resize to the bytes actually read handles a file that shrank. Before filling, I prefault the buffer's whole pages with MADV_POPULATE_WRITE when it is at least 256 KiB. That is only a hint, which older kernels ignore, and it is compiled out when the constant is missing.

Tests should make /dev/null and /dev/full with mknod, plus a symlink to null. Since mknod needs root, they skip locally but fail under CI. The checks: writes into null and into the link succeed; full reports "No space left on device"; a bound socket reports "No such device or address"; the directory reports "Is a directory". Afterwards every node must keep its type and no temporary files may remain. A FIFO test should push 1 MiB, more than a pipe holds, to a reader thread. It should then check that a reader which opens and closes immediately gives "Broken pipe" and leaves the FIFO in place. Finally, an uncommitted write must leave the previous content and no extra entry behind.